When a scheduled task cannot switch some of its outlets because they have no room for another delayed action, a warning is logged once per refused outlet, and all of these lines share one rate limiter. A task with several full outlets spreads across many lines, and a busy table can lose warnings to the limiter. Each task run should instead produce a single warning that names the task and every outlet it left alone, with the plural used when more than one is named.

Today applyTask walks the ports from fromMask. Each port with room goes to switchOne. For each port without room, it asks a function-local static LogLimiter with default settings and, if allowed, logs "scheduled task id:N left outlet P alone: no room…". So one run can use the limiter several times, and outlets left alone by one task may be hidden by the budget when other tasks run. I want to collect the refused ports into a string and count them while the loop keeps switching the ones with room. After the loop I return early if none were refused. Otherwise I log once, writing "outlets" when the count is above one and the ports comma-separated, and keep the " alone: no room…" wording and the held note. Since each task of a full table may run once a minute, I size the limiter at 60 seconds with ScheduledTaskOperations::kMaxTasks allowed, so one line per task per run is not suppressed. The header comment needs the new wording.

The test should fill ports 0, 2 and 5 and check two things. First, mask 0x6 logs "left outlet 2 alone" and switches 1. Second, mask 0x2D switches only 3 and logs "left outlets 0, 2, 5 alone". That puts full ports both before and after the one with room. Exactly two " alone: no room" lines should appear in total.